Two things look wrong on the printed handicap cards. A long player name runs past the edge of its card and into the picture beside it. It should drop to a smaller type size until it fits, and only when even the smallest allowed size is too wide should it be cut short. A newly added player with no rounds should get a card that plainly says "--" for both the handicap index and the course handicap, not a made-up number. League secretaries print these cards for every player, newcomers included, so both cases need to come out cleanly.

The card tests already check a lot. Each line's text, size and vertical place on the first card is checked, along with the picture's position, the layout of ten cards per page across two pages, and the clearing of marks after printing. Still, no test covers a name wider than the card or prints a card for a player with no rounds. The name is printed at 12 points at a fixed left edge, 495 printer pixels, and nothing in the tests stops it reaching the picture at 1755. A player with an empty round list never reaches the card printer in any test. So whatever it prints for the index and course handicap today is not pinned down.

For the name I want a small pure step that takes the name and the width available and returns both the text to show and the point size. It should try 12, then step down one point at a time to a lower bound. If the name still does not fit at that bound, it cuts characters off the end. Testing that step on its own is much simpler than digging the font size out of recorded print output. I can feed it the card width as a share of the page, 0.27 of 4500 pixels, in twips. Three cases cover it. "Al Brennan" stays at 12. "Alexandria Montgomery1" fits at 11. A very long hyphenated name hits the lower bound and is cut to "Bartholomew Fitzgerald-Hunting". The check on the cut text stops it from keeping a half-wide or overlong string. The lower-bound size should be a named constant so the test can refer to it rather than repeat a number.

For the newcomer I add a player with no rounds after the first card in the existing layout test and print only that player. Its second and third lines should read "  Hcp Index: --" and " CHCP: --". The second has no "PH" before "CHCP", unlike "PH CHCP: 14" on a card with rounds. Checking both lines as one joined string keeps the message readable when it fails.

The test helper gets in the way here. It currently adds n players named P1, P2 and so on, and it returns only the count. That is no use when the fixture already holds a specific player like Ann Smith or the newcomer. I am changing it to use whichever players the test has set up and to mark all of them, or only the ones passed in. It asserts that the returned count equals the number marked. Then it returns the texts of the first page of the latest document, so callers get what they actually look at. The layout test, the ten-per-page test and the marked-players test then each add their own players before printing.

While rewriting, I am trimming checks that now repeat work done elsewhere. These are the empty-player case in the score-line test, the repeated picture height check, and the loop over several offset and scaling combinations. That loop shrinks to one case: ten players at a 1.04 scaling still fit on one page, 80 texts. The three marked-player names are compared as one joined string too.

The card code itself needs work beyond the tests. The card printer has to call the name-fitting step and set the font to the returned size. The index and course-handicap lines also need a "--" path when a player has no rounds. I still need to check that the character-width measure the fit uses matches how the printer lays out text, or the tested fit will not match what appears on paper.